Notes read from a workbook lose their boxes when it is saved. The file's legacy VML drawing records where each note's box sits, how big it is, and whether it shows. Today every note comes back with the standard box. Any form controls that share that drawing are also at risk.

The drawing should be kept. Each loaded note should keep its box, and the box should follow the sheet's edits: rows or columns inserted or deleted, and ranges moved. A box must never end up past the grid's edges. Users who only open a file and save it should find their notes looking as they did.

Today a comment read from the comments part is attached to its cell and carries only text and author. When the sheet is saved, the VML for its notes is built from the model with a default anchor. That drops whatever layout the source file had. On the load side, the comments loop in load_sheet is where each comment lands on its cell. That is the natural place to remember the cell it was read on, which I will store as a loaded_at position on Comment. The loop is also where I count how many notes the sheet got.

One option is to parse the VML at load, keep every shape's anchor in the model, and rewrite the anchors on each edit. I would rather not read the drawing at all unless a save needs it. So I keep the legacy drawing as stored, on the worksheet, with its relationships. The sheet then records the edits it undergoes on that drawing: row and column shifts, and range moves. At save, each surviving comment's loaded_at is replayed through those edits. That finds the shape's old cell and tells us where the box now goes. An untouched sheet can then copy the drawing without reading it. The writer side plans for that, and the package code still needs a careful look for the dropped and copied entries.

The core is one function, follow_edit. It takes an edit, a cell position and an optional box. It moves the cell and returns false when the cell is gone, meaning it sat in a deleted band or under a moved block. The box moves only when it lies wholly beyond the edit. Inserting rows at the box's first row or above shifts it. Inserting rows inside it, or deleting rows that reach into it, leaves it alone rather than stretching or squashing it. Column shifts before the box move it sideways. A move that carries the note's cell carries the box by the same offset. A move elsewhere leaves the box where it was. When a moved box would leave the grid, it stops at the edge and keeps its size. At the first row that means rows 0..4 for a five-row box, and at the last column it means columns 16381..16383. When the cell is gone, the box must come back untouched.

Other parts have to change with this. move_range has to record nothing when it refuses a move that would push cells off the grid. Otherwise the replay diverges from the sheet. set_cell_comment on a cell that already holds a loaded comment has to keep that loaded_at, so the new text still finds its old box. The reader tests that compare whole Comment values now expect the position each comment was read on.

For tests, a table-driven case pins down each rule against one box: the note on C5, with the box spanning zero-based columns 3..5 and rows 2..6. It covers insert and delete above, at, inside and reaching into the box, column shifts, moves with and without the cell, and both clamps. A second loop checks that a deleted or overwritten cell returns false and leaves the box unchanged.

A randomized test ties the pieces together. For each of 20 seeds it places comments on a sheet marked as loaded from a drawing, then runs 25 random inserts, deletes and moves, some of which get refused. It then sets a fresh comment on one cell. For every surviving comment, replaying the recorded edits from loaded_at must land exactly on the cell's current key.